The login dialog's visible text cannot be translated. Every string in it is built as a raw literal: the window title, the field labels, the Save checkbox, the LOGIN and EXIT buttons, and the warning shown when the account or password is blank. Qt's translation tools never collect these strings, so a translated build still shows English here. The rest of the softphone's dialogs are being made translatable at the same time. The login dialog should follow the same convention so that a translator can provide every user-facing string in it.

Today LoginDialog builds all of its user-facing text with QStringLiteral. That covers the window title "Please Enter Your Pin", the three WhiteLabel captions, the "Save " checkbox, the LOGIN and EXIT buttons, and the blank-field warning passed to messages_.Show in LoginClicked. lupdate picks up strings passed through tr() or marked with QT_TR_NOOP, but not QStringLiteral literals, so none of these reach a .ts file, and a loaded translator has nothing to substitute. The other dialogs and the handset window are getting the same treatment, with literals swapped for tr(), so this file should match.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog subclass, so it is probably already declared with Q_OBJECT; I should confirm that in the header, because otherwise tr() would fall back to the QDialog context and the strings would land under the wrong context. Object names and the stylesheet, such as "LoginDialog" and the white-on-transparent style, are identifiers, not text, so they stay as QStringLiteral. I keep the trailing space in "Save " exactly as it is. Changing it would alter the on-screen layout, and it would also change the source key translators see. The blank-field message has no arguments, so there is no concatenation to turn into a %1 placeholder. That only matters in files like the tray notification, where the caller's name is appended.

With no translator installed, tr() returns the source text, so current behaviour should be unchanged. A test should check that the dialog's title, button texts and checkbox text equal the English strings, and that the blank-field path still calls IMessageBox::Show with "User Name and Password must not be blank". Optionally it could install a small QTranslator and check that the title changes.